When the PostgreSQL backend that serves the terminals' sessions stops answering without closing the connection, the server hangs. This happens when the backend process is frozen, its host is swapping heavily or a VM is paused, and keepalives still succeed because the kernel answers them. The server drops requests after ESPERA, but it never recovers: terminals get no replies again. Stopping the server also hangs, because it waits on the stuck store. The server should give up on such a session, open a new one and answer terminals again. A stop should finish within a few seconds no matter what the database does.

Today the store thread sends a batch to the database and then retries `m_service.serve` in a loop until it succeeds. Nothing limits how long one statement may sit inside libpq. If the backend is frozen, the socket stays open and keepalives keep passing, so the call never returns. The form drops requests after ESPERA, but every later batch queues behind the stuck one, so terminals are never answered. The destructor sets `m_stop`, notifies, and then joins the thread. That join waits for the same call that never returns, so stopping the server hangs too.

Raising the statement timeout would not help, because a frozen backend cannot act on its own timeout. Relying on keepalives does not work for the same reason, since the kernel still answers them. The stuck call has to be broken from another thread. The store thread should record when a batch goes out. Then `take()`, which runs on the event loop, can see a batch that has been out for more than twice ESPERA and break off the session once. A `PQcancel` alone is not enough, because the frozen backend will not act on it either. So breaking off first shuts down the socket to release the blocked read at once, and then sends the cancel for a server that is merely slow. The cancel can take a full round trip, so it runs on a detached thread and never blocks the loop. When the batch fails, the next batch reopens the session.

A socket number may be reused once `PQfinish` closes it. For that reason the breaker holds the socket and the cancel handle under a mutex, and the backend disarms the breaker before finishing and before attaching a new one. The `m_brokenOff` flag keeps `take()` from starting many break-off threads for one hung batch, and it is cleared when the batch comes back. On stop, the destructor waits a short while, then breaks the session off, then waits again. If the thread still has not ended, it is detached instead of joined. The thread's done promise is set from a scope guard, so every exit from `run()` signals completion. `storeThread` needs espera passed in, so its callers have to change as well.

The tests freeze the real backend with SIGSTOP, which is the closest match to a paused host. In SetUp, one exchange is done first so a session exists. The backend's pid is then found in `pg_stat_activity` by application name, and it is stopped with ESPERA set to 500. TearDown sends SIGCONT so the cluster is not left stopped.

The first test waits until one request has been dropped. It then keeps sending until a reply comes back within 10 s, and that reply must be Aceite, meaning a new session served it. The second test leaves a request stuck in the frozen backend, calls stop, and requires it to return in under 3 s. That limit sits just above the destructor's documented bound of about 2.5 s.